The main window's property area is a set of blank placeholders. Selecting a schedule, segment, timing segment, program or display window in the tree, or a media item in a window, shows an empty frame where the settings should be, so none of these records can be edited. The texts are not retranslated when the language changes. I want real property panels, one per record type and one per media family, that fill from the selected record. They should follow the window when it is resized and show their texts in the current language.

Right now `buildPanels` makes five bare `QLabel`s under `workArea` for the schedule, segment, timing-segment, program and window panels. Each sits at 314,50 with the work area's size minus 322 by 56, and each starts hidden. Inside the window panel it makes a `QTableWidget` for the media list, wires its `itemClicked` and `itemSelectionChanged` to the two slots, and calls `buildMediaPanels`. That function adds ten more hidden labels at the bottom of the window panel: 220 high for image and video, 200 for the rest. None of them has any controls. On resize, `layoutWorkArea` places only the schedule and window panels again, then the media table and the window panel's direct label children. The segment, timing-segment and program placeholders keep their first geometry.

I'm replacing the placeholders with real panel classes: `SchedulePanel`, `SegmentPanel` (shared by general and cycle segments), `TimingSegmentPanel`, `ProgramPanel` and `WindowPanel`, plus one panel per media family. The panels need things from the main window while they live: the document, the preview of the current media item, and probably the selection. I'd rather they ask through a narrow host interface than reach into `Widget`. So the constructor creates a `WidgetPanelHost` held in a `unique_ptr` before any panel exists, and each panel receives it by reference. The alternative the old code suggests is to keep building widgets inline and give `Widget` every slot. That would grow this file further and tie each panel's internals to the main window.

Creation moves into one `init…` function per panel, in a file of its own next to the other `Widget*.cpp` files. The window panel owns its media table, so `mediaTable` becomes a borrowed pointer taken from it, with the same two connections as before. The media panels register themselves by family in `m_mediaPanels`, which means `mediaPanelFor` and `hideAllSetupLabel` move out of the media file and work from that map instead of a hand-written switch. The timing-segment panel's time-point dialog depends on that panel, so it is made once, after the document and first display window exist. `trUpdate` runs last so every panel starts with its texts set.

Destruction order is the subtle part. The panels are Qt children of `workArea`, so by default they would be deleted in `~QObject`. That runs after `m_panelHost` has already been destroyed as a member, and a panel that asks its host during teardown would then reach freed memory. So the destructor clears `m_mediaPanels` first and deletes the direct `PropertyPanel` children of `workArea` explicitly. The media panels and the table go with the window panel, and I null `mediaTable` so nothing keeps a stale pointer. This only works if every property panel really is a direct child of `workArea` and a `PropertyPanel`. I need to check that when writing the panel classes.

Layout moves into `relayoutPanels`, which `layoutWorkArea` calls in place of the inline code. I mean it to place all five top-level panels, not just two as today, and to keep the media panels at the bottom of the window panel. The 220/200 heights belong in the panels themselves.

The header gains forward declarations and typed members, and `MediaKinds.h` comes in for the family type. Tests should check four things. Constructing and destroying a `Widget` must not call a dead host. Each media family must map to exactly one panel. After a resize, all five panels and the media panels must fill the area they are meant to. A language switch through `trUpdate` must also leave no stale text behind.